Nothing today checks whether the main window's memory grows during a long graduation run. An Auto run on a full bench goes all night, and a slow leak in polling, logging, the graph or the run bookkeeping would only show up as a sluggish or crashed program in the morning. I want a check that drives a realistic long Auto run with twenty demo detectors and confirms resident memory stays flat, meaning the last hour is no higher than the first. It should be off in the normal suite because it takes hours, and easy to run by hand with a configurable length.

The UI test file already has a pilot that drives an Auto graduation through the real window, `DISABLED_AutoGraduationEndsWithTablesWrittenAndReported`. It uses the `test::WindowRun` harness: it opens demo detectors, picks a data folder, answers the start dialogs and clicks Graduation. That pilot is about correctness, so it says nothing about growth over time. The run now also keeps per-run state, such as the gas spans `CGraduationRun` collects through `NoteGas` and the facts handed to the calculation, which is one more reason to watch memory over a long run.

I will write a second disabled pilot built on the same harness. It opens `kTypeZ5` with twenty rows, scales bus time by 60 and sets `stabilizationMs` so the eight stages and their gas steps span the chosen minutes. The length comes from `KVL_MEMORY_RUN_MINUTES`, defaulting to 130, and anything under 120 fails straight away, because I need one full first hour and one full last hour to compare. The dialog answers are the same sequence as in the existing pilot: serial 6847 for the folder, then the Auto start, then 0.5 and 1.0 for the concentrations.

Each minute the test pumps the event loop for 60000 ms with a predicate that never fires, then reads VmRSS from `/proc/self/status` using `test::ReadAll` and `strtol`. A small free function, `ResidentKb`, returns 0 if the field is missing. That ties the test to Linux, which is acceptable for a hand-run check. Every sample is printed along with the stage and step and flushed right away, so someone watching can follow progress and see where memory climbs.

Some edge cases. The loop stops early if the run ends, so a run that finishes before 120 samples fails with a clear message instead of averaging too little. Comparing hourly means rather than single samples smooths out allocator noise and the growth of the graph's data during warm-up. The limit is a strict ratio below 1.01 of last to first. A one-hour overlap is impossible, because at least 120 samples means the two windows never share a sample. The mean uses `std::accumulate` with a `long` seed, so I need `<numeric>`, plus `<cstdio>` and `<cstdlib>` for `printf`, `getenv` and `atoi`.

A comment above the test gives the gtest filter for running it by hand. The test pins down the outcome only: after at least two hours of Auto run on twenty detectors, the last hour's mean resident set is under 1 % above the first hour's. It does not check tables or reports, which the other pilot already covers.